When a diode plug-in that stores charge ends its reverse recovery, its junction falls from forward bias to reverse within nanoseconds. Today the simulator treats that turn-on or turn-off like any other switching. It tries to predict and locate the instant and restart from it, which costs many tiny steps. The trapezoidal step across the fall also rings on the junction capacitance. For instances whose stored charge already bounds the step, the simulator should stop locating the instant. It should accept the step without the ringing.

SwitchWatch keeps every tracked instance in allInstances_. predictWithin passes that whole list to changeAlong, so it tries to foresee a crossing for every instance with a STATE output. The engine then sends any state change through onSwitching, which locates the instant. For a plug-in that now reports its own charge as Q, and that the plug-in charge bookkeeping marks as smooth, this is wasted work. That charge already enters truncationRatio, so step control follows the fast fall by itself, and predicting it only chases an event the error estimate already handles.

I'll add onlySmoothChanged(). It is true only when at least one instance changed from its accepted state and every changed instance is smooth according to newton_.pluginCharges(). The engine can then take a separate path: backward Euler re-solve and restart. I'll also stop predicting those instances. Smoothness may be known only after charges are read, not at setUp. So predictable() rebuilds the filtered list whenever PluginCharges::smoothCount() differs from the count last seen. Rebuilding on a count change assumes instances only become smooth and never stop being smooth; that needs a look in PluginCharges. setUp resets predictable_ to allInstances_ and smoothSeen_ to zero, so a fresh run starts from the full list.

Edge cases: a step where a smooth and a non-smooth instance both switch must still go through ordinary location, and onlySmoothChanged returning false on any non-smooth change guarantees that. No change at all returns false. Tests should cover a charge-storing diode's recovery end with no located event and no ringing, and a mixed switch that is still located.